The crash-dump test in the program test suite checks the dump file name with std::regex, and it is the only reason the file pulls in <regex>. The check should keep confirming the exact name shape: fixed prefix, a 14-digit timestamp starting with "20", then ".dmp". It should do this without the regex library, because that library is heavy and sometimes unreliable in this build.

The test AnUnhandledExceptionWritesTheCrashDump lists the temp directory and asserts there is exactly one file. It then uses std::regex_match against "VASTELZivIduroMixerControlPanel_20[0-9]{12}\\.dmp" and compares the dump contents. That one match is the only use of <regex> in the file. I want to drop it and do the same check by hand with plain std::string operations.

The pattern accepts "20" plus twelve digits, so the stamp is 14 characters. First I assert the total length: prefix plus 14 plus suffix. It has to be an ASSERT so the substr calls after it cannot run on a name that is too short. Then I check that the name starts with the prefix and ends with the suffix, that the 14-character stamp contains only characters from "0123456789" (find_first_not_of returns npos), and that the stamp starts with "20". Together these accept exactly what the regex accepted. Streaming files[0] or the stamp into the failure messages keeps the name readable when a check fails. The content comparison stays the same, and removing the include is the only other edit.